Saving the digest record currently needs a complete name-keyed map of entries. For a game of 100,000 files, a cache that keeps its entries in some other form has to copy all of them into such a map just to write the record. The record should be writable straight from the caller's own storage, with exactly the same bytes as today.

Today the only streaming form of `EncodeDigestRecord` takes a `DigestRecordEntries` map. It gathers pointers to the entries that pass `IsRecordableName` and have a valid digest, and sorts them by name. It then writes header, lines and trailer in pieces of about 64 KiB, and the trailer counts the sorted entries. `DigestCache` is moving from two string-keyed maps to a `NameSet` plus a deque of entries, to stop holding the record twice. With that layout, a map-only encoder would force `SaveRecord` to rebuild exactly the map it is meant to avoid.

So I'm adding an overload that takes a count and a function returning the i-th line as a name and a `RecordedDigest` pointer, in name order. The map overload becomes a thin wrapper that sorts pointers and delegates. The recordable/valid filter moves into the shared loop so both paths skip the same entries. Because of that, the trailer must count the lines actually written, not the count the caller passes. Sorting is the caller's job, and probably `SaveRecord` sorts indices under the mutex. Tests should pin down identical bytes from both overloads, entries that are skipped but not counted, and a decode round trip.